In the check window's findings list, each row's severity column shows a small square in the finding's colour. When a row is selected, for example after double-clicking a finding to make its entry current, the square loses its colour. The style tints the decoration with the selection highlight, so errors and warnings stop looking different just when the user is looking at that row. The square should keep its own colour on a selected row, with at most the light veil of the focus over it. It should also stay readable against the selection background.

Right now the severity column of the findings view uses the default delegate. The model probably returns a QColor for Qt::DecorationRole, and the style turns that into an icon. When the row is selected, the style draws that icon in selected mode, which tints it toward the highlight colour. So the selected row's square is no longer the severity colour. That is the cause, and it is in the style's icon handling, not in the model.

I don't want to change the model or the palette, because every other column should keep normal selection behaviour. I'll add a small delegate on that column only, using setItemDelegateForColumn with FindingListModel::SeverityColumn. In initStyleOption it swaps a non-null icon for a transparent pixmap of the same side. The style then lays out and reserves the decoration space but draws nothing visible there. In paint, I call the base paint first so the background, selection and text come out as usual. After that I paint the square myself in the colour from DecorationRole. I centre it on the rect from subElementRect(SE_ItemViewItemDecoration), taking the style from the option's widget, or the application's style when there is no widget. I give the square a dark grey rim so it stands out on a highlight background too. The side is a fixed 10 pixels, and I draw the rect one pixel smaller so the outline stays within the side.

Edge cases: if the index has no colour that converts, I paint nothing extra. I also only replace the icon when there is one, so rows without a decoration keep their layout. I use painter save and restore around the drawing so the pen and brush changes don't leak out.

The command list's finding marks have a related problem on marked rows, and I'm handling that in the same pass. The test should select a row, have it processed, grab the view, and check that the pixel at the centre of the severity decoration still equals the severity colour, or is within a small focus-veil tolerance of it.